The sources now live in per-area folders, but the main window's code still includes its headers by bare name. It also repeats the preference section and key names ("Settings", "Sounds", "CaseSensitive") and the "results.dat" name in several places, so the reading and writing sides could drift apart. Each name should be written once, and stored preferences and the word list must keep loading.

Form_Load reads the Sounds and CaseSensitive check boxes through settings.read using constants in a file-local anonymous namespace. SaveAll, in the word-list source, writes the same entries with its own inline QStringLiteral copies. The word-list source and the working-folder code each keep a private ResultsFileName as well. One typo on either side would silently reset a user's preference or hide the word list. The includes also need folder prefixes, such as trainer/, platform/, about/, merge/ and progress/, to match the new layout.

I will drop the local constants and have both sides use Preference::Section, Preference::Sounds and Preference::CaseSensitive. The results file name will come from ResultsFormat::FileName, kept next to the format that reads and writes it. I still need to check where Preference is declared and that both Form1 sources can see it. The string values must stay exactly "Settings", "Sounds", "CaseSensitive" and "results.dat". Otherwise settings already saved, and the shipped-folder copy that skips results.dat, would break. Tests that set "Sounds" directly via setSetting also depend on that spelling. A test should check that values saved by SaveAll come back in Form_Load, and that a preference stored under the old key names is still picked up.